The transfer-call page keeps its own copies of the caller lines and the status text in member fields that it writes on every update but apparently never reads back. That duplicate state can drift from what the screen shows and invites misuse. The page should show exactly what it does today without holding those copies, leaving the class smaller and easier to follow.

Today OnTransferView::viewWillAppear copies lines.main, lines.sub1 and lines.sub2 into m_mainLabel, m_sub1Label and m_sub2Label, then hands those fields to setRootProperty. start_call_timer and slot_call_timer do the same with m_statusText before setting "callStatus". The page needs no memory of these values: the QML root properties hold them, and slot_call_timer rebuilds the text from m_callStartTime and the hold state on each tick. OnCallView is different. It keeps m_mainLabel and m_callTimeText because pushToKeypad sends them on to the keypad. I can't find a similar consumer here. Unless one turns up, the fields are write-only and can go.

The change is to pass the computed values straight to setRootProperty and delete the four fields from the header. If anything else still reads them, the build will fail and point at it, and I'll check that before I drop them. m_callStartTime, m_callTimer and the leg and state flags stay. The displayed strings must not change. The initial "転送先通話中 00:00:00" text, the callTimeText output with "転送先保留中" or "転送先通話中", and the three label properties all need to come out the same. A test should pin down that after viewWillAppear and after a timer tick, the root's mainLabel, sub1Label, sub2Label and callStatus properties carry the same values as before.